Text can become unreadable under some desktop themes. This happens on backgrounds the program fixes, such as the white fills in the print settings window, and on title rows painted in a colour the user chose. A dark theme's light text can land on a light fill. The text should stay legible on any theme, and selected rows should keep the theme's own look.

Right now PaintColor turns a stored colour value into a screen colour, and the list's draw handler sets the pen straight from the foreground's PaintColor. Nothing checks that colour against the fill under it. The print dialog's SetBackground changes only the Window role, so WindowText stays whatever the theme gives. Both fills are either fixed by the program or chosen by the user, so the theme's text colour is a guess about a background it never saw. I want one shared rule in the row-paint code that both places can call. ContrastRatio uses the WCAG sRGB relative-luminance formula, which gives values from 1 to 21. TextColorOn keeps the theme's text when the ratio is at least 4.5 and otherwise picks whichever of black or white contrasts more. Keeping the theme colour whenever it passes respects the user's theme, and switching to black or white is the safe fallback.

There are some edge cases. Ties go to black. QColor values in other specs are converted with toRgb first. Selected rows skip the check and keep the theme's pair. The header comment needs to describe the new functions. Tests should check that black on white gives 21 and that identical colours give 1. They should also check that the result is the same with the arguments swapped and that a passing theme colour is returned unchanged. Finally, light grey text on white should come back black, and dark text on near-black should come back white.